A key search on the cursor's own index still walks a whole range, even though only the first matching entry is needed. Today only a new scan in record order, with an equality on a unique one-column index, gets the single-lookup path. A fresh equality search on the cursor's index should also find its first matching entry with one index search, as long as there is nothing else to check and no bitmap to fill. That makes such key lookups cheaper.

Right now FindRecord sends a scan to FindRecordByEqualEntry only when indexID is -1 (record order), oneAtMost and nothingElse hold, endNo is -1, a position cache exists, and the chosen condition has KeyFieldCount 1. Every other scan goes to FindRecordByScan. That includes a fresh equality on the cursor's current index, where the first entry is the answer and walking the range only adds cost. I'll widen the gate. The shared requirements come first: Restart, no end condition, a valid scanNo, a position cache, no ForceFillWholeBitmap, and no filter record. Then I branch on indexID. Record order keeps its old test. For the cursor's index I require plain, no RecordBitmap, the chosen condition's IndexID equal to indexID, scEqual, and not PartialCompare. A partial compare or another operator would need a real range, and a bitmap would need every bit filled.

FindRecordByEqualEntry's assert has to allow the new case. Its one-column B-tree assert becomes a fallback to FindRecordByScan when the index isn't a B-tree. The header comment needs updating too. Tests should check that an equal key search returns the first entry and that the following step continues correctly from the position cache. They should also check that partial-compare searches, searches with a bitmap, and searches with a filter record still take the scan path.